The Vultr provider, like the other cloud providers, formats its log lines and the firewall group description by calling the fmt library's printf-style formatting directly. Each provider file depends on that library detail on its own. We want printf-style formatting in the providers to go through the project's one shared platform formatting helper instead. Every message and the firewall description must come out exactly as they do today. This keeps formatting behaviour in one place and lets provider code stop including fmt's printf header itself.

Right now the Vultr provider calls fmt::sprintf in several places and includes fmt/printf.h for it. The calls are in createFirewallGroup, for the firewall group description built from kFirewallNameFormat and for the per-port rule warning. CreateBox uses it for its entry log, the resolved-OS line, the firewall warning and the success line that carries the masked, trimmed response. DeleteBox, PowerOn and PowerOff each log their instance id with it. The Hetzner, AWS and Azure providers follow the same pattern, so the dependency on fmt's printf layer is copied into every provider.

The fix is to send all of these through platform::Sprintf from internal/platform/format.hpp. That header is the shared entry point the other providers are also moving to, and it keeps printf-style formatting in one place. I'm keeping the printf-style format strings as they are instead of rewriting them as fmt::format with brace placeholders. A rewrite would touch every message and risk small changes in output that tests or users rely on. kFirewallNameFormat is a shared constant used by other providers too, and it is probably written in printf syntax. Keeping the same style means the constant can stay as it is. I'll probably also add the format.hpp include to the Hetzner, AWS and Azure files in the same pass.

Once no call site in this file uses fmt::sprintf, the fmt/printf.h include can go and format.hpp takes its place. Before I drop it, I still need to search the whole file for any other fmt::sprintf or fmt::printf beyond the ones I'm changing. I'll keep fmt/format.h for now, since something else in the file probably uses fmt::format. The AWS file is a reminder that this can't be done blindly: there I add the new include but keep fmt/printf.h, because that file may still have other users of it.

The edge cases are in the arguments. Most are std::string values passed to %s, plus const char* from error what() calls. The one numeric case here is an int port passed to %d. The new helper has to accept std::string for %s the way fmt's printf layer does, or these lines will misbehave or fail to compile. It also has to take a format string that is only known at run time, because kFirewallNameFormat is passed in as a variable and not as a literal. I need to confirm both from its signature rather than assume them. Elsewhere there are size_t values passed to %d, such as region and VM counts in AWS and Azure. They don't apply to this file, but they matter for the helper's type handling across the whole change.

Nothing about control flow changes. The firewall group description passed to "firewall group create", and therefore what shows up on the Vultr side, must stay byte-for-byte the same. If it changed, existing groups or anything that matches on the name would stop lining up. The log text goes to Log and stays informational, but it should also match exactly so anyone reading or grepping the logs sees no difference.

A test should pin down the firewall description. It can run createFirewallGroup through a fake runner and assert that the --description argument equals the name put into kFirewallNameFormat. It should also capture the log for CreateBox with ports and a script and check the exact entry line, including hasScript and the port list. A failed rule should produce the expected "failed to add port %d rule" warning with the port number, and DeleteBox, PowerOn and PowerOff should log the expected id lines.